Running the binary with --agent only reports that the mode is not available, even though the agent protocol exists. The mode should run one agent session over standard input and output, so a controller can drive this binary through a pipe or a remote shell. When the session ends, the process should exit cleanly with the session's result code and with its output fully flushed.

Today run_mode dispatches mode::Agent to not_available("--agent"), the same placeholder that --list-nodes and --install-node still use. The session logic probably lives in agent::serve, which takes the config and a pair of file descriptors and returns an exit code. So the dispatch needs a small agent(cfg) wrapper, like serve and cache_prune, that calls it with STDIN_FILENO and STDOUT_FILENO. That means including the agent header and unistd.h.

The catch is shutdown. A reader thread inside the session is probably still blocked in a read on standard input when the session ends. If I simply return the code up through main, static destructors run while that thread is alive, and a std::thread that is still joinable would terminate the process. I could try to unblock the reader by closing stdin or signalling it, but that is fragile and depends on the platform. Ending the process with ::_exit(code) avoids all of this. Because _exit skips stdio teardown, I flush stdout and stderr first so no buffered output is lost. I mark the function [[noreturn]] but keep its int32_t return type, so it still fits the visitor's return type. A test should run --agent with stdin left open, end the session through the protocol, and check that the process exits promptly with the expected code and that all output arrived.